The statistics page test asserts more than the page's own behaviour. Besides the period range, record count, totals line and pie-chart slices, it checks the exact cell text of the first and last rows in the period list, and the summary sheet's internal object name. Those belong to the record list and to layout naming, not the statistics page, so harmless changes there break this test. It should pin only what the statistics page is responsible for.

Today the period-summary test seeds records and checks that the period runs from the first of the month to today, that the list holds 4 records, and that totalsText reads "总收入：6,235.50元  总支出：99.50元  余额：6,136.00元". It also reads the first five columns of rows 0 and 3 through a small row helper that calls list->records()->text, and compares the tail of each against fixed strings such as "收入", "工资", "5000" and "支出", "水电", "-99.5". The page test also asserts that summarySheet() has objectName "TabSheet14". The row checks depend on the record list's column layout, sort order and number formatting, and the object name is a naming detail. None of these is what the statistics page decides, so probably they are better covered, if anywhere, by the record list's own tests.

I plan to drop both row comparisons, the row helper, and the objectName check. The recordlistmodel.h include existed only for that helper and goes too. Everything else stays: the date range, the count of 4, the totals text, the expense tab title "支出总数 100 元", its slice "水电100元(100.0%)", and the empty prompter calls. Those still pin the page's real contract. The slicesAndTitles data test is left alone. Neighbouring test files are being trimmed the same way, so this fits that effort.